Three things are missing from the sales screen. When a coupon opens, no "Identificação do Consumidor" window appears, so the cashier cannot attach a customer or CPF to the sale. The main popup menu has "Consulta de Clientes" (F7) and "Trocar Operador" (Ctrl+O) entries, but neither does anything. All three should work the way operators expect. After an operator change, the new operator should appear on screen, on receipts and in fiscal records. At the moment the operator label is set once, when the screen is built, and never updated.

Today the screen is built from `RecursosVenda` and `TFrmVenda`. `RecursosVenda` owns the sale state, numbering, printer, NFC-e and `Ecf`. `TFrmVenda` receives a `ServicosVenda` with those services plus the scale settings. Nothing in that bundle lets the sale session ask who the consumer is when a coupon opens, so no identification happens. The popup menu's "Consulta de Clientes" and "Trocar Operador" actions exist on `pop_principal()`, but this screen never connects them. The operator label is written once in the `TFrmVenda` constructor from `ctx.OperadorCodigo`/`OperadorNome`. The cancellation receipt and the `Ecf` also get the operator only once, at construction.

For identification I want the counter layer to stay free of customer widgets. `ServicosVenda` will take a `counter::JanelaIdentificacaoConsumidor&`. Benchmarks and tests pass a `SemIdentificacaoConsumidor`. The app passes a concrete implementation defined locally in this file. That implementation opens `customers::TfrmIdentifica` over the sales screen, with a lookup built by `consultaClientePadrao`. It then copies the customer-side `IdentificacaoConsumidor` field by field into the counter-side one. Full-screen mode comes from `AJUSTAR_RESOLUCAO`. The PIN-pad CPF request needs the TEF program folder, so I pass `PastaSistema` only when `TEF_PAYGO` is set and an empty string otherwise.

Ownership is the subtle part. The identification object must exist before `TFrmVenda` is constructed, because `ServicosVenda` takes it by reference. So it lives in `RecursosVenda`, next to a `ClientesLocais` built on the module's connection and an `EstadoClientes`. Member order matters. `clientes` and `estadoClientes` are declared before `identificacao`, whose constructor takes references to them. The `estadoClientes` state has to outlive every customer window during the run: once a consumer dialog has used the lookup, choosing a row there closes it right away. The window's parent is the sales screen itself, which doesn't exist yet when `RecursosVenda` is built. So the object gets a plain `tela` pointer, and the `TelaVenda` constructor assigns `this` to it. It would only be null if a coupon opened before the constructor finished, which shouldn't happen.

For the menu, I add a small `ligarAcao` that finds actions in `pop_principal()` by their text and connects them. Matching on text is fragile, but the popup is built inside `TFrmVenda`, and that keeps the counter layer ignorant of these app-level actions. F7 shows "Consulta Cliente" on the display line and opens `TfrmCliente_consulta` with an empty selection callback, because a chosen row goes nowhere from here. It then restores the previous display message.

Ctrl+O calls `auth::trocarOperador` with the access object, the prompts and the login attempt counter. On success it refreshes everything that cached the operator: `ecf.trocarOperador`, the recibo's `operadorCodigo`/`operadorNome`, and the label. That last one needs `TFrmVenda::mostrarOperador()`, which reads from the session's context. The constructor should call it too, so the label text is built in only one place, and the header should expose `lb_operador()` for tests. Focus goes back to `ed_produto()` either way. I still need to check that `Ecf::trocarOperador` exists and that the auth helper updates the context before it calls back.

Tests should check several things. Triggering "Trocar Operador" with a successful login updates `lb_operador()` and the recibo operator fields. A failed login leaves them unchanged. Opening a coupon through a session built with `SemIdentificacaoConsumidor` behaves as before. The benchmark setups must now pass a `SemIdentificacaoConsumidor` to `ServicosVenda`, and in the `Caixa` fixture it is declared after the `SessaoVenda` holding a reference to it.